The documentation screenshots come out wrong in two ways. Links and text selections use the platform's default accent colour instead of the app's primary theme colour. The electronic-records view looks empty because there is no record data to show. The screenshots should match what users actually see.

The screenshot tool builds a QApplication, applies applicationStyleSheet(), then creates a MainWindow for each size through the Shooter class and captures it. A stylesheet does not cover every place that uses a palette role. Link colours in rich text, and probably selection highlights in views and editors, still read QPalette::Link and QPalette::Highlight. Those fall back to the platform default, so the screenshots show a mismatched accent. I set both roles to theme::primary on the app palette right after the stylesheet, before any window exists, so every widget picks them up. Whether the main application already sets its palette this way still needs a look. If it doesn't, it probably should too.

For the records view, the tool's host gives the app a resource directory. I create an electronic-records/张三/默认 folder under m_host.resourceDir before constructing MainWindow, so the records view shows a populated person/category tree. mkpath is harmless if the folder already exists, and the non-ASCII name also exercises Unicode rendering. The check is a visual one: the regenerated screenshots should show that entry and use the primary colour for links and highlights.